The places the finished page and the log name (the cache folder left in place, where the client's files are) are inserted as raw strings. A path with unusual characters could then read as something other than a path. Every shown place should be presented as data, and the summary's fields should say so.

The RunSummary struct documents cacheLeftFolder and clientFilesLeftIn only as plain paths, empty when there is none. Elsewhere the project is starting to route every shown place through shownText from ShownText.h. InstallFolderGate now stores shownText(where) in the tally, and finishedPageText wraps the folders before it substitutes them into the {folder} tokens. The header is where a reader learns what these strings hold. If it still describes them as raw paths, the next contributor may fill them unconverted, or show them somewhere else without the conversion. So I update the comments instead of leaving the documentation only in the callers. Doing that also records that cacheLeftFolder is a fully qualified local path.

The struct's layout does not change, so only the comments move here. The finished page applies shownText again to a value the gate already converted. That probably needs a look, to check whether double conversion is harmless. A test should feed a path containing control or direction-changing characters and check that the finished text shows it as inert data.